Constructing a sound symbol copies its file's bytes out of the loaded library the first time it is built. For a music file that means about a megabyte of fresh memory at a bad moment. Every sound should instead share one copy of its file's bytes, with no copy made when a sound is constructed.

Today `constructIndex` keeps a per-symbol cache in `sounds_[index]`. On the first construction of a symbol it fills that slot by copying `lib_.sounds[s.sound].bytes` into a new shared vector. So the first construction of each symbol pays for a full copy of the file, and two symbols that point at the same sound file each hold their own copy. The cache is also keyed by symbol index, not by sound index. I'd rather move the bytes once, in the `SymbolLibrary` constructor after the damage check, into one shared vector per sound, emptying `lib_.sounds[i].bytes` with `std::exchange`. Construction then just hands out `sounds_[s.sound]`. That needs `<utility>`, and nothing may read `lib_.sounds[].bytes` after the constructor. Such reads need a look; `format` stays where it is.

The test should check that the constructed sound's bytes equal the original file, using `tinyWav()`, not just that the size is 44. It should also build the symbol twice and check that both assets share the same `sharedBytes()` pointer.